Converting UTF-8 text to Windows-1251 turns every character the code page lacks into "?". Latin names with accents or special letters, like "Jürgen Müller", "Hélène Świątek" or "Straße", come out as "J?rgen M?ller". People opening Western vCards or CSV files end up with mangled contacts. Such letters should instead be stored as their base letters: "u" for "ü", "ss" for "ß", "L" for "Ł". The user should be told which letters were replaced and by what. Signs with no base letter can still become "?". Cyrillic, including Ukrainian and Belarusian letters, must stay exactly as it is.

Today `utf8ToCodePage` takes an `int*` and counts each code point it cannot map to Windows-1251. Every such code point becomes "?". Overlong forms, cut-short sequences and surrogates also become "?" and are counted. The tests pin this per case through `Utf8Case::lost`. Nothing tells a Latin letter with a clear base letter apart from a Chinese character or a check mark. So "José" turns into "Jos?", and the open command can only warn "N character(s) not in Windows-1251 became \"?\"".

I want the conversion to report two things. One is the count of characters lost to "?". The other is the pairs of original letter and base letter it used. I will replace the bare int with a small struct, `CodePageLoss`, holding `lost` and `based`, a vector of string pairs. I could have added a second out-parameter, but a struct lets callers such as `storeText` grow without changing their signature again. `storeText` then warns "letters not in Windows-1251 stored as their base letters: …" separately from the "?" warning. Each pair is listed once in order of first appearance. "Hélène Lefèvre" gives "é" then "è", not "è" twice, which the Western CSV test expects.

Base letters come from two sources. Many letters decompose into a base plus combining marks: ü, é, Ś, ą, ó, ź. The rest need a fixed table: ß→ss, Ł→L, Ø→O, Æ→AE, Đ/đ→D/d. The base form is only useful if the code page holds it. So a Cyrillic letter outside 1251, such as "Ӓ", decomposes to "А" and becomes 0xC0, and it is reported. A combining mark that follows a letter belongs with that letter. Both "Zoe\u0308" and a decomposed "Е\u0308" must map as a single character, giving "Zoe" and, in the other test file, 0xA8 for Ё. These are not counted as lost and are not listed as based. A sign with no letter underneath, like "½" or "✓", still counts as lost.

Edge cases to keep: "?" itself is not a loss. Every byte 0–255 must still round-trip through `codePageToUtf8` with an empty `based` list. Cyrillic that 1251 already covers, including ІіЇїЄєҐґЎў, passes through untouched with nothing reported. The malformed-UTF-8 cases stay as they are.

In the tests, `Utf8Case` gets a defaulted `based` field so existing cases keep compiling. New cases cover German, French/Polish, letters without a decomposition, a trailing combining mark, an out-of-page Cyrillic letter, and signs with no base. The round-trip test also checks that `based` is empty. Other callers of `utf8ToCodePage` that pass an `int*` probably need updating, and I still need to check them all.